The browse-list benchmark over the price list covers opening and filling the first page, moving to the last page, and one locator letter, all in name order. Nothing measures paging on the manufacturer tab. A real price list has makers with tens of thousands of items, and that tab also applies its search filter. Holding PgDn through one such maker is where slow paging would show. I want a repeatable measurement of PgDn on that tab, with its filter active and nothing typed, running through one very large group of equal manufacturer values. That way any regression there is visible.

Today the shared price file is built once from the bench's row generator. Each row comes from rows.fill and is added in turn, so the manufacturer values are whatever the generator produces. The existing benchmarks all work in name order on a plain list. None uses bindings or a sort order with a filter, so the cost of walking a long run of equal keys under a filter is never exercised.

To get such a run, I override PROIZV on every tenth row with one fixed maker name, stored as Windows-1251 bytes, right after the fill and before add. With the default BENCH_ROWS of 1,000,000 that gives 100,000 equal key values. It also scales down with smaller row counts, since row 0 always qualifies. This changes the data the other three benchmarks read. They key on name, and only the manufacturer column changes, so their timings should probably barely move. I'll still compare them before and after.

The list has to be built the way the window builds the manufacturer tab. That means PR:PROIZV, PR:KOD and PR:NAIM as columns, and the PR_poproizv sort order with its filter. I take the filter text from app::priceSortOrders() rather than copying it into the bench. Copying it would let the bench drift from the window the first time someone edits the expression. The filter refers to window variables such as ks, kodstr2 to kodstr6, fk, k1 and k2, so the bench needs a Bindings object that supplies them. A small struct holds them at their empty or zero values, which matches "nothing typed", and binds each by name. The FixedString sizes I give them still need a look against the window's own declarations so that the filter sees the same types.

For positioning, I clear the record buffer, put the shared maker into PROIZV and call resetToBuffer. That lands on the first row of the run, as a locate on the tab would. Each timed iteration is a single pageDown. Afterwards I look at the first cell of the last visible row. If it no longer starts with the maker name, or the model reports atEnd, the run is used up and I reposition with timing paused. I compare by prefix because the cell text may be padded to the field width.

There is an edge case in how I read the last row. The code takes row(rows() - 1), which assumes the page is never empty. With the filter effectively open and the maker present, that should hold. A filter that unexpectedly excluded everything would break the read, though, so this is worth keeping in mind if the filter changes.

What the benchmark pins down is the per-PgDn time deep inside a large group of duplicates under the tab's filter. If paging re-scans from the start of the equal-key run, or re-evaluates the filter over rows already passed, the time per iteration will show it. It makes no correctness assertions, so it does not replace tests of the browse list itself.